Opening a database file left by an older build can take minutes when it holds years of sales, because its indexes and local bookkeeping are built on first open. That work runs on the UI thread, so the app looks frozen at startup. The preparation should happen in the background while the opening screen keeps animating, and it should explain the delay when it runs long. A new sales search index also has to be created on open.

Today `AppDatabase::database()` opens lazily through `_initDb()`. For a file whose stored version is at most `schema::kVersion`, that path runs `sales_summary::ensure` and `changelog::install` inside one transaction. Whichever caller gets there first pays for all of it, and at startup that caller is on the GUI thread. The search index needs the same kind of once-per-file work, so I'll call `sales_search::ensure` next to the summary. Rather than make the connection itself thread-aware, I'll add a static `prepareFile(path)` that builds a throwaway `AppDatabase` for that path, opens it once and lets it close. The auth gate can run this on a worker before anything else reads the file. It is `noexcept` and only logs failures, because the owner's real opening later reports the error properly.

I'll also add an `m_onOpened` hook, fired after each successful open, so the owner can start upkeep that needs an open file. The tests should check two things. A legacy version-9 file prepared on another thread must come out at version 10, in WAL mode, with indexes. A file that is not a database must not throw and must be left byte-for-byte unchanged. The expected table count in the tests will also need updating for the new tables.